The platform string tests have grown repetitive. Several table rows check behaviour another row already covers: a plain two-placeholder format next to a reordered, repeated one, an int argument next to a negative int, an extra fraction double, a second non-terminating quotient, and a plain comma split next to one with an empty middle piece. Each table also declares a named row type it uses only once. The tests should be shorter and easier to scan while still pinning every distinct behaviour: placeholder handling, number-to-text conversion and split edge cases.

The three tests are table-driven. Each declares a local struct named Case, fills an array, and loops over it, the placeholder and split loops with a braced body. The positional-placeholder table checks reordering and repetition, out-of-range and malformed braces, doubled braces, inserted text not being scanned again, two-digit indexes, and the integer conversions. The double test checks whole values without a fraction, short exact text for fractions, and round-tripping through strtod within 24 characters. The split test checks empty pieces, a trailing separator, a leading separator, empty input, a multi-character separator and an empty separator, with a "left over" entry that must be cleared first.

Several rows overlap. "{1}-{2}" with x and y only shows two placeholders substituted in order, and "{2}{1}{2}" already covers that plus reordering and repetition. "no placeholders" expects unchanged text, and "{0}{}{x}{1" already expects its whole input back unchanged. The i={5} argument built from CWqString(7) is a second plain int conversion after n={1} from -42, so I drop it and renumber nothing, because it is the last placeholder. For doubles, 1.5 proves nothing that 2.25 and 0.1 don't, and 2.0/3.0 repeats the round-trip check already made by 1.0/3.0. In the split table, "a,b,c" is the happy path that "a,,b" covers while also covering the empty middle piece.

I could keep a named struct and just delete rows, but each Case name is used only at its own loop. An unnamed const struct with const auto& in the loop is tighter, so I use it for the placeholder and split tables. The double table has only two fields, so a std::pair<double, const char*> array with a structured binding reads better than a struct. I lose the explicit << c.expected annotation on that loop. That is acceptable because EXPECT_EQ already prints both the actual and expected text when it fails, and the expected string identifies the row. The placeholder loop keeps << c.format, and the split loop keeps its bracketed text and separator message. Those two stay because the vectors alone don't show which row failed.

For edge cases, I check that every surviving row still stands for a different rule. Placeholders keep the two-digit {10} against {1}, the inserted "{2}" that must not expand, {{1}} giving {x}, and the short, long and unsigned long conversions. Doubles keep negative whole, zero, 1e21 written out in full, and 0.30000000000000004 as the shortest exact form. The 9007199254740993.5 and 123.456e-7 round-trip cases stay as well. Split keeps the empty-input case giving no pieces, which is distinct from "," giving one empty piece, and the "abc" with empty separator case.

The same cleanup applies to the SCSI inquiry failure table elsewhere. Its expected log lines spell out the whole message even though the earlier column already holds the full text. I shorten the KRVN-prefixed expectations to a leading fragment, as the neighbouring rows already do. That is probably correct only if that test compares log text by prefix or by containment; the rows that already use fragments suggest it does, but I still need to look at the comparison before relying on it.

The tests should still fail on a regression in each rule: a placeholder that isn't replaced or is replaced twice, a double printed with a needless ".0" or more digits than needed, a split that keeps the trailing empty piece or leaves the old vector contents. The FXString::Format check of "Disk-{1}-{1}" stays as the single variadic-call case.